The scan engine test, like several other tests, hand-rolls big-endian decoding. It carries its own Be32 helper and shifts two bytes together inline for the 16-bit mode field. Other test files do the same under different names, such as Be32 and Big32, and the driver code does similar shifting. I want this test to decode big-endian fields through the project's shared byte-order routines, with the same checks and the same expected values. That way there is one definition to trust, and no more per-file copies that can drift.

Right now this test defines a file-local Be32 that takes a vector and an offset and assembles four bytes most-significant first. It uses Be32 on the sense data at offsets 9, 19 and 23. It also checks the 16-bit value at bytes 5 and 6 of the 0xB2 mode block with an inline `mode.data[5] << 8 | mode.data[6]`. Other tests have their own copies of the same idea, some taking a pointer, and the driver's calibration and block-building code shifts bytes by hand as well. Nothing here is broken. The problem is duplication: every copy is a place for a sign or width mistake, and readers have to check each one.

I'll include common/ByteOrder.h and call ReadBE16 and ReadBE32 with a pointer to the first byte, such as `&sense[9]` and `&mode.data[5]`. Then I'll delete the local Be32. I'm using the shared header instead of keeping a vector-plus-offset overload because the other tests and the driver read through raw pointers, so pointer-based routines fit all of them. Indexing with operator[] before taking the address keeps the access point the same as today. The existing checks, such as `ASSERT_EQ(mode.data.size(), 7u)`, already guard the 16-bit read. The sense reads rely on whatever size checks the test makes before them, which still need a look.

The comparisons have to keep their types. The 16-bit result is compared against the int literal 32, and the 32-bit results are compared against unsigned values like 0u, 128u and spec.width * 100. I should confirm ReadBE16's return type compares cleanly with an int and doesn't trigger a sign-compare warning in gtest. The test itself pins the behaviour, because the same expected values have to pass with the shared decoder.